ZRCliSetCallback hands the application's callback to four separate stores: the plays, the device layer, the cloud client and the client manager. Each store has its own lock and its own getter. The same callback and user pointer should live in one place that every part of the library reads, so the copies cannot drift apart.

Today ZRCliSetCallback calls SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback in turn. Each call stores the pair under its own mutex. The client manager's copy, read through clientmgr_get_app_callback, is only there for report_play_result to send CB_RES_STARTPLAY (0x30000). ZRCliStartPlayUrl reads the plays' copy through GetPlayCallback. Four copies mean four locks, and there is a window in which readers see different callbacks. Any new reader also has to find the right copy.

I'll keep a single runtime store, set once from ZRCliSetCallback. It returns the function and user pointer together so they are read as a consistent pair. A static_assert confirms the stored function type matches ZRCliCallback. I'm removing clientmgr_set_app_callback and clientmgr_get_app_callback from this header along with their globals. The per-layer copies go too: the library's play callback, CCloudClient's SetCallback and members, and the device layer's setter and getter declarations. The remaining readers, such as dev_deliver and the cloud client, need a look so they use the shared store. Tests that registered a callback through the client manager should set it through the shared store and clear it in teardown. A test should check that a play result still reaches the application's callback, and that nothing arrives once the callback is cleared.